Only endless repeat loops let window events through today. A counted repeat with a huge count, or a loop built from jumps back to a label, never yields, so the window freezes, timers stall and stop requests go unheard until the loop ends. Every kind of loop should keep the program responsive.

Right now `repeat` keeps a local QElapsedTimer and calls QCoreApplication::processEvents only when the loop is endless, at most once every 10 ms. A counted repeat never yields. Neither does a backward jump through `jumpTo`, which just sets currentLine and jumpPending. So a long counted loop or a label-and-jump loop shuts out events entirely. Copying the timer into each loop construct would spread the logic around. Each repeat would also restart its own clock, so a nested loop would yield again on its first pass every time it starts. I'd rather put the throttle on Engine, with a pulse counter and a timer as members, so all callers share one rhythm.

The engine call only reads the clock once every 256 calls and still caps yields at one per 10 ms, which keeps tight counted loops cheap. `repeat` calls it on every pass whether endless or not, and `jumpTo` calls it after finding the label. The header needs the QElapsedTimer include, and the repeat file can drop its Qt includes. A test should show that a large counted repeat and a jump loop both let a queued stop request take effect.